Trashing a file whose name is at or near the 255-byte limit fails. The trash stores it as "<name>.trashinfo", sometimes with a number added, and that name is too long. Such files should still go to the trash under a shortened name that keeps the extension and stays valid UTF-8.

ClaimInfoFile takes the item's name as its base and loops n from 1 while n < 10000. For n > 1 it adds a number to the candidate, and each candidate becomes an info file named with ".trashinfo" appended. A name close to 255 bytes makes that info file name pass the limit, so the claim probably fails and the item cannot be trashed. I plan to fit the name before the loop. The room left is 255 minus the ten bytes of ".trashinfo" minus six more, which covers a dot, four digits and one spare byte. A name that fits is used unchanged. A longer one is cut to that room. Its extension is kept when there is a dot that is not the first character and the dot-to-end part is at most 16 bytes. The cut point moves back over UTF-8 continuation bytes so no character is split.

The name must be fitted once, up front. Shortening each candidate inside the loop would produce names that collide in confusing ways. The temporary files used when saving have the same length problem and get their own fix. Tests should cover a name of exactly 255 bytes, a long name with a short extension, and a long multibyte name. In each case the resulting info file name must be at most 255 bytes and the stored name must be valid UTF-8. It is also worth checking what the restore path does with a shortened name.